Nodes the operator creates without devices vanish from the inventory file. After saving and reopening, an empty node such as a spare site is simply gone, so the tree no longer matches what was built. Separately, choosing something that is not an inventory file, such as a folder, in Open does nothing and gives no explanation. Empty nodes should be written and come back on reopen. A failed open should tell the operator why and name the path, while leaving the current inventory and tree untouched. A missing default file on first start should still pass silently.

Today the workspace tests assume that a node with no devices has no record of its own. In the add-device-then-edit test, the file reread after adding a device holds only "North". The empty node the fixture probably created earlier is missing from it. The `DeviceNamesInFile` helper relies on the same assumption: it takes every fixed-size `DeviceRecord` in the file to be a device and pushes its `deviceName`. On the loading side, `Workspace::LoadFile` returns as soon as `result.opened` is false. Every unreadable path is therefore handled the same way, and nothing is said to the operator.

The cause of the lost node is that the file only carries device records, each with its node name, so a node exists on disk only through its devices. I want empty nodes written as node-only records, meaning records with no device name. The inventory also keeps the bytes of every record as it read them, including records it does not understand, so a rewrite loses nothing. The other way to avoid losing data would be the refusal the CLI used to do through `RequireLosslessRewrite`, which rejects any rewrite that would drop a record. That blocks ordinary edits, though, and cannot handle nodes the operator adds. Keeping records and writing node records covers both cases. The stored bytes have to be dropped whenever an edit or a node rename changes what a record says.

For opening, the load result already tells a missing file apart from other failures. A missing file is a normal first start, so it must stay quiet. Any other failure, such as a directory, should raise one error message built from the loader's error text. In both cases the function returns before releasing devices or refreshing the tree, so nothing changes.

On the test side, `DeviceNamesInFile` now has to skip records whose device name is empty. Otherwise the existing device-order comparisons would gain stray empty strings. The comment should say that node-only records hold no name. The add-device test flips: the reread inventory has two nodes, "North" then "Empty site".

I also add a test that adds a node named "Spare" to a one-device file, saves, and starts a second `Workspace` on the same folder. It should show two top-level items, the second being "Spare" with no children, which pins the full round trip. Another test creates a directory named like a database, answers the file prompt with it, and calls `OpenInventory`. It expects exactly one message containing that path, the device count still 1, and one top-level item. Together these check that the error is reported and that nothing is replaced.